The UTF-8 validation test checks only the one-shot validator, so the incremental scanner that reads text piece by piece could disagree with it unnoticed. Both should give the same verdict on every case. The boundary code points of each sequence length also need to be covered.

Today the ValidatesUtf8 test runs a table of strings through IsValidUtf8 and compares each result with the expected verdict. The incremental scanner, Utf8Scan, has its own decoding logic, and nothing checks that it agrees with the one-shot validator. That matters because incremental readers probably rely on the scanner rather than on IsValidUtf8. Since the table already lists valid and invalid inputs, I can reuse it. For each case I build a fresh Utf8Scan, feed it the whole text with Take, and expect Valid() to equal the same flag. I keep the SCOPED_TRACE so a failure names the input.

Off-by-one mistakes in range checks usually show up at the edges of each sequence length. So I add three valid cases. U+0080 is the first two-byte character, U+07FF is the last two-byte character, and U+FFFF is the last three-byte character. U+10FFFF is already in the table. Feeding input split across pieces could be a later extension. For now, whole-text agreement is what the test pins down.